Each of the command-line tests for tavrel and morvik carries its own code for starting the built program without a display, capturing its output and exit code. The copies drift apart: tavrel gives up after 60 seconds, while morvik waits forever and names its status field differently. The tavrel check tests also leave some things unchecked. Nothing shows that `--help` and `--version` work with no display. Nothing covers an unknown option or `--json` given with no command, or two commands such as `--check --pdf` at once. Those paths should exit as documented when run without a display.

Today the tavrel check test defines a `TavrelRun` struct with `status`, `out` and `err`. Its static `tavrel()` helper copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `TAVREL_PATH`, waits up to 60000 ms and leaves status at -1 on timeout or an abnormal exit. The morvik check test does the same work with a `Run` whose field is `exit_code`, and it waits with -1, meaning no limit. The PDF tests start processes through yet another set of QProcess calls. Three copies of one idea have already drifted in timeout and naming.

I want one helper that all of them share. A `run_process` function returns a `ProcessRun` with `status`, `out` and `err`, and takes a display mode. `Display::None` strips the display variables for the check tests. `Display::Inherited` is for the PDF tests, which today leave the environment alone, and it also accepts a working directory. I keep `TavrelRun` as an alias of `ProcessRun`, so the existing `run.status`, `run.out` and `run.err` uses in this file need no edits. Morvik's `exit_code` becomes `status`. The alternative is to keep the local copies and fix each one by hand, but that just invites the next drift. The shared helper's timeout and its handling of a crashed process still need a look, because the check tests rely on status staying at -1 in those cases.

The new `CheckStatus` rows pin down the argument handling that happens before any window could open. `--help` and `--version` should exit 0 with nothing on stderr, even without a display. An unknown option without `--check`, `--json` without a command, and two commands such as `--check --pdf` should each exit 2 with exactly one stderr line. None of these rows should have a file reported, so their files-reported count is 0. If tavrel currently tries to open the GUI for any of them, it would abort without a display, and these rows would expose that. The argument parsing may need adjusting to match.

While editing `ExitsAsDocumented`, I wrap the single-statement `if` around `EXPECT_TRUE` in braces. The gtest macros expand to an `if`/`else` statement, so a braceless `if` around them risks compiler warnings about dangling `else`.

The tests should pin down the exit status, the count of reported files and the number of stderr lines for each new row. Together with the shared helper, they should also confirm that help, version and the argument errors never depend on a display being present.